While a game is in play (S1 = 1), the quick-button bar already skips drawing the end button 11. The pointer still treats it as present, though. Hovering over the empty spot lights button 11 and a click there can act on it. An invisible button should neither hover nor take clicks during play, and outside a game it should behave as before. This should be covered by tests.

Today the drawing code's DrawAlpha returns -1 for kEndButton when SysPlayState is 1, so button 11 is skipped in that frame. ButtonUnderPointer only skips buttons whose state is kQuickButtonAbsent, or the replay-hidden buttons 5..8 during a replay. The hit test therefore still finds button 11 where it is not drawn. The cause is that "hidden while playing" lives as a private rule in the drawing file, and the hit test cannot see it.

Copying the `n == kEndButton && play_state == 1` check into ButtonUnderPointer would work, but the two rules could drift apart. I'd rather follow the existing IsReplayHiddenButton pattern. I'll add a shared predicate, IsHiddenInPlay, next to the layout helpers and move kEndButton there. DrawAlpha and ButtonUnderPointer both call it, so drawing and hit-testing agree by construction. The check is kept exact: only play state 1 hides the button. Replay and the state outside a game (0) leave it alone.

The test fixture only has pictures for buttons 1..8, so I'll add SYS_QB11A/B to make button 11 present. The test sets SysPlayState to 1 and checks three things. HoverOver(11) returns 0. Button 11's state stays kQuickButtonNormal rather than becoming hovered. ClickQuickButton(1) returns false and opens nothing. It then resets the state to 0 and expects HoverOver(11) to give 11, so the button still works outside a game. The existing EnableRules test loops over buttons 1..8 only, so it probably needs no change, but I should confirm it still passes with button 11 present.